Label placement checks for free space against viewer state (full-paint/direct-draw mode, visible extent, zoom) that is read afresh on every call. If that state changes partway through laying out a set of labels, earlier and later labels are judged by different rules, so placement becomes inconsistent. Labels placed within one layout pass should all be judged against the same area and tolerance, fixed when the pass begins.

Right now MayAllocateAround queries viewer_ every time. It calls FullPaint(), reads DirectDraw and, when the viewer is in full paint without direct draw, rejects any rectangle outside GetVisibleExtent(). It then computes its tolerance as 0.5 / Zoom(). Nothing ties those reads together, so a zoom or extent change in the middle of a layout splits one set of labels across two sets of limits. I plan to gather the three values (in-view flag, visible extent, tolerance) into one bounds value. A BeginPass call will copy that value into passBounds_ and set pass_, and while pass_ is set the bounds accessor will return the copy instead of reading the viewer. I prefer this to caching inside MayAllocateAround because callers can say exactly where a pass starts. BeginPass returns false when a pass is already running, so a nested call does not overwrite the first copy.

A few edge cases. The visible extent is read only when inView holds. If a pass is never begun, the live behaviour stays the same. Something still has to clear pass_: either an end-pass function or the reset path, and the header needs the new members. Those still need a look. A test should begin a pass, change the zoom and the visible extent, and check that MayAllocateAround keeps using the snapshot. It should also check that a second BeginPass returns false.